The automation worker's apartment thread can sit idle while another program sends a message to one of its windows, such as COM's hidden apartment window. A thread that does not pump leaves the sender waiting, which can hang broadcasts or a direct send. The idle apartment thread should dispatch its window messages so that these sends get an answer, and a test should hold that in place.

Sending a message to a window owned by another thread only completes when the owning thread pumps. The simulated user32 layer now ties each window to an owner thread, by default the thread that creates it, and in that case gives that thread a message queue. So if the ApartmentThread's idle wait only blocks on its work queue, a window it owns goes unanswered. On real Windows, COM creates an OleMainThreadWndClass window for each apartment, and a program that broadcasts or sends to it would stall. The idle wait probably needs to wait on both posted work and incoming messages, peeking and dispatching until nothing is left. Work submitted through Run must still be picked up promptly, and Stop must still end the thread.

The test starts an ApartmentThread and uses Run to create a window of that class on the apartment thread. From the test thread it then calls SendMessageTimeoutW with WM_NULL and SMTO_BLOCK. It checks that the call succeeds with an answer of zero. It then stops the thread and destroys the window. The timeouts are generous so a slow machine does not flake, but a thread that never pumps still fails instead of hanging.